Every calculation dialog declares its own "Rechne" and cancel buttons and wires a click on OK to OnCompute. That repeats the same boilerplate in each form, and the cancel label already differs between forms ("Abbruch" vs "Abbrechen"). The compute and cancel buttons should come from the shared form base, so every dialog gets them the same way without restating them.

Today the CThrottleSectionDlg constructor passes kTemplateId to CForm. Before binding its fields, it declares a two-entry ControlDef table for kIdOk ("Rechne") and kIdCancel ("Abbruch"), and it registers them with AddControls before setting kIdQzul as the demand field. It also keeps a one-entry handler table that routes a click on kIdOk to OnCompute through Connect. The other dialogs carry the same pair, and the swale form spells cancel "Abbrechen". I am moving CForm to take a kDescription instead of a bare template id, so the base probably owns the compute and cancel buttons and dispatches OnCompute itself. With that in place, the per-dialog tables only duplicate work.

For this dialog, nothing is left to add, so the controls and handlers tables disappear along with AddControls and Connect. Bind and SetDemandField stay as they are. kDescription still has to be defined in the header, which needs a look. A test should check that clicking the compute button still runs OnCompute with the demand field on Qzul, and that cancel still closes the dialog.